The dialog stress test only lists small solid-colour BMPs, each well under a hundred pixels wide. None of them is big enough for the preview to decode it in bands on worker threads, so that threaded path is never exercised across the hundreds of dialog cycles, and any object used across threads there would go unnoticed. The test's picture list should also include a large JPEG, big enough to be decoded in bands. Its preview caption should be checked like the others, and it should be opened and saved in the same cycles, so threaded decoding gets stressed too.

Today SetUp writes six BMPs named picture0 to picture5, each 30 pixels high, with widths from Width(i), which is 40 plus 10 per index. The selection loop rebuilds each expected caption from Width(i). The caption is derived from the index, so every picture must follow that arithmetic. A picture of a different size or kind cannot join the list without breaking the expected caption. The need is a picture large enough that the preview decodes it in bands, on threads of their own where the machine has processors. The threading warnings the test collects through its message handler matter most on that path.

I'm dropping Width and storing the expected caption next to each path in a small Picture struct, so every entry states its own preview line. The BMP loop now iterates the width directly, from 40 up to but not including 100 in steps of 10. That gives the same six widths as before, and the filenames become picture40 to picture90 after the width. I append a 1024 by 768 JPEG, made with EncodeJpeg from a blank 24-bit TBitmap at quality 90, with caption "1024 x 768". That needs JpegEncoder.h included. I could have special-cased the last index in Width, but a table of path and caption is clearer and lets further kinds of picture join later.

The other places that read pictures have to use the path member. That covers the initial Answer, the confirmed opens in the cycle loop, and the Click and the failure message in the selection loop. The modulo on pictures.size() now cycles through seven entries, so the JPEG is sometimes the picture opened and later saved as saved.bmp. That also exercises the form's handling of a large opened image. I bind the entry to a const reference inside the loop so the qWaitFor lambda captures it cleanly.

The test should pin down that the large JPEG's caption appears within qWaitFor's timeout, so the decode time matters. The other things to pin down are that no cross-thread complaint is collected and that nothing crashes over the 300 cycles. The blank bitmap is probably fine for this, since band decoding depends on the dimensions rather than the content. Whether 1024 by 768 is over the banding threshold still needs a check against the decoder.